Several programs that drive the stereo compositor outside a live graph each carry their own copy of the same two things: a do-nothing media sample that only hands over a byte buffer, and a hand-assembled 24-bit RGB video media type. This benchmark has both. The copies have drifted. Some check for a null output pointer and some don't, and some fill in the full header while this one sets only a few fields. I want a single shared definition that the benchmark and the other tools and tests use, so they all feed the compositor the same well-formed input.

Today this benchmark defines a file-local BufferSample that implements IMediaSample over a referenced std::vector<BYTE>. AddRef and Release return constants. GetPointer writes the buffer address without checking its argument, GetSize and GetActualDataLength return the vector size, and every other method returns E_NOTIMPL or E_NOINTERFACE. For each picture size it also builds a VIDEOINFOHEADER on the stack and sets only biWidth, biHeight and biBitCount = 24. It wraps that in an AM_MEDIA_TYPE with formattype, cbFormat and pbFormat set. The timed call passes &mt for both eyes in StereoFormats. majortype, subtype, biSize, biPlanes, biCompression and biSizeImage are left zero. The compositor apparently copes with that, but it is not the type a real camera pin would deliver.

The problem is duplication, not a crash. The sheet tool, the camera checks program and the unit tests each have their own sample class and their own media-type construction, and they already disagree in small ways. One GetPointer returns E_POINTER on null and this one does not. One type sets AvgTimePerFrame and this one does not. The testing_support VideoType fills lSampleSize and bFixedSizeSamples. Any fix or change in what the compositor expects would have to be made in every copy.

I'll replace both local pieces with the shared picture_support header. BufferSample comes from there, and a const Rgb24Type built from w and h supplies the media type through its mt member. I'm not keeping a local wrapper or a small helper inside this file, because that would just be one more copy. I'm also not moving to the testing_support VideoType: that lives with the unit tests and takes a bit count, while every caller here wants RGB24 only. The benchmark's other logic stays as it is: the random fill, the OpenCV comparison modes, and timeOnce around composeStereoFrame.

One point needs care. Rgb24Type holds the header and a media type whose pbFormat points back into that header. The object must stay put while it is in use and must never be copied into something longer-lived. Here it is a local in the per-size scope, declared before the loops that use it, so the pointer stays valid for every mode and swap iteration. The shared type probably also fills majortype, subtype, biSize and biSizeImage. If it does, the compositor now sees a fuller type than this benchmark used to give it. That should not change the timing, but it means the benchmark now exercises the same input as the checks program. Height is passed as positive, which keeps the bottom-up layout the stride-based cv::Mat views assume.

Other places need to change along with this. The sheet tool's Frame struct keeps an Rgb24Type instead of its own info and mt. The checks program's expectedPicture switches to &type.mt. The unit tests drop FakeSample in favour of BufferSample, which takes the vector by reference, not by pointer. Their null-buffer test still needs a way to make GetPointer return null with a given size. The build files for the benchmark and the other tools still need a look, so that they pick up the shared sources and include path.

For tests, composeStereoFrame should still return S_OK for every mode and swap when given the shared type and sample. The checks program's expected pictures should come out the same as before. The shared GetPointer should behave sensibly on a null argument, and the null-data warning test should still show its box once per pair. For this benchmark, it should still build and run all modes, with figures in the same range as before.